When two chat programs start as servers at the same instant, both can bind the chat port before either listens, and then neither may manage to listen. Each gives up with an error, and no one ends up serving. The expected behaviour is that exactly one of them keeps the port and waits for a connection. The other should fail the same way a server started a moment later would. Simultaneous starts are easy to hit, for example when two people launch at once, and today they can leave both sides with nothing.

Today the SocketServer constructor binds `handle` to the chat address on INADDR_ANY, then calls listen once. If bind fails it closes the socket and throws "INVALID_SOCKET", and a failed listen does the same. The comment assumes one of two racing servers still gets through listen. That does not have to hold: both binds can succeed, and then both listens can fail. Each side closes its socket and throws, so nobody is serving.

I want both sides to back off and retry from a fresh socket. I will loop over bind and listen, returning as soon as listen gives 0. When listen fails, I close the handle and sleep for a random 1 to 20 milliseconds using platform::Sleep and platform::rand. That needs the platform runtime header, which the session code also pulls in now. Then I open a new SOCK_STREAM socket into `handle`. The random pause is what breaks the symmetry: whoever rebinds first and listens keeps the port. The other side then hits a bind failure, and that still closes and throws at once, just as a later-started server does.

The retries must be bounded, so after the tenth failed listen the constructor throws. If creating the fresh socket fails, it throws without a close. Whether rand is seeded per process probably needs a look, because identical unseeded sequences would give both sides the same pauses. A test should start two servers together and expect exactly one listening and one throwing. A third server started afterwards should also throw from bind.